Screen-reader users of the main register window get too little from it. The toolbars on the keys and controllers pages, and the one on the details page, have no name, so the reader cannot say which panel a toolbar belongs to. The progress bar that shows transfer to a device has no name either. Combo boxes are not announced well. Each toolbar should be announced by the panel it serves, with the controller's keys bar told apart from the keys page bar. The progress bar needs a meaningful name, and combo boxes should read properly, here and in the token editor dialog.

Right now the `toolBar(name)` helper in `TTVarekLocal` makes a bare `QToolBar` and gives it only an object name, an icon size and a fixed position. The object name is a developer identifier such as "Toolbar1" or "tbToken", and assistive tools do not present it. A `QToolBar` gets its accessible name from its window title, and every bar here has an empty title, so a screen reader reaches an anonymous toolbar. The buttons inside have hints, but the user still cannot tell which group they are in. On the controllers page this matters, because the objects and controllers panels both use the same pattern of add and edit buttons.

I could call `setAccessibleName` on each bar after creating it. I would rather have the helper take a title and pass it to the `QToolBar` constructor. That way every bar gets a title at the point where it is made, and a new call site cannot leave one out. The window title is also what Qt uses for the bar in other places, so setting it there is better than overriding only the accessible name. This changes the helper's signature, so the declaration in the header has to change with it. Every caller then has to pass a title. For "Toolbar3" on the keys page that is "Ключи", the same text as the title label next to it. For "Toolbar1" it is "Объекты" and for "Toolbar2" it is "Контроллеры". The "tbToken" bar on the controllers page gets "Ключи контроллера" instead of plain "Ключи". Otherwise the reader would announce two different toolbars with the same name, and this one only acts on the selected controller's keys.

The details page does not go through the helper. `buildDetailsPage` gets a ready-made details widget and attaches it. Its toolbar, "Toolbar5", is built elsewhere, so I look it up with `findChild` and set its window title to "Подробности". If the details widget ever stops creating a toolbar with that object name, the lookup returns null and nothing happens. The page still works, but the toolbar would go back to being unnamed without any warning. I am accepting that risk because the change stays small, and a short comment explains why the title is being set.

`m_progressBar1` has no label next to it and no visible text, since `setTextVisible(false)`. A reader would announce only a percentage. I name it "Передача в устройство" so the value has context.

Combo boxes need handling that is not tied to one widget, so I call `installComboBoxAccessibility()` early in the `TTVarekLocal` constructor, before the pages and their combo boxes are built. The token editor dialog makes the same call. That dialog also sets accessible names on its fields from their buddy labels. Since both windows make the call, the helper probably has to tolerate being installed more than once per process. I still need to check how it is written. I should also look for other dialogs that contain combo boxes and are not covered yet.

A test should build `TTVarekLocal` and check that the windowTitle of each named toolbar matches its panel text. It should check that the two keys-related bars get different titles, and that "Toolbar5" on the details page has "Подробности". It should also read `accessibleName()` from the progress bar. If an accessibility backend can run in the test environment, querying `QAccessible::queryAccessibleInterface` for a toolbar and checking its name would confirm what a screen reader actually hears. A test that opens two windows in a row would show whether installing the combo box handling twice is harmless.